Sign-in reports its result through two separate channels. It returns a yes/no answer, and it also sets a public member that says an entry in the data file could not be read. A caller has to read both in the right order, and a caller that forgets the member cannot tell "the user did not sign in" apart from "the data is unreadable, end the start as if the file never opened". I want the sign-in call to give a single result that names all three endings, so none can be missed. The start sequence and the tests should read the reason from that result.

Today TMgrMainAppProcs::CheckLockvexSignedIn returns bool. At the start it clears a public DataUnreadable member, and it sets that member to true when lists.PasswordReadFailed() or differentPWs < 0. RunLockvex then checks `!opened || DataUnreadable` to decide whether to call ReportDataNotOpened. The trouble is that the real outcome is a three-way state squeezed into a bool plus side state. The side state is stale until the call runs, and it can be ignored silently. The tests have to check two things for a single fact.

I'll add a scoped enum with SignedIn, NotSignedIn and DataUnreadable in the header next to TSignInPrompt, and return it from CheckLockvexSignedIn. I'll remove the member entirely rather than keep it alongside the return value, because two sources of truth is exactly the problem. I'll mark the function [[nodiscard]] so a caller cannot drop the reason. The mapping inside the function is direct. The read-failure branch returns DataUnreadable. SignInDialog::None returns SignedIn. The dialog branch turns `prompt && prompt(...)` into SignedIn or NotSignedIn, which keeps the existing rule that an empty prompt means not signed in. The fall-through after the switch becomes NotSignedIn. In RunLockvex, when the file did not open, the call is skipped and the outcome counts as NotSignedIn. mode.SignedIn is true only for SignedIn, and the error path checks for DataUnreadable.

The tests need updating. The unreadable-entry test should compare against DataUnreadable on the failing read. On the second, clean read it should compare against SignedIn. That pins down that nothing from the failed read carries over, which the old reset of the member used to guarantee. The data-driven signIn test compares `== SignedIn` with its expected bool. The prompt test and the gtest start test switch to comparing the enum. Any other callers of the old member still need a look.